The quick whois lookup in the pop-up dialog reads application settings from a thread-pool worker while the query runs. Settings should only be read on the thread that owns them. The worker should just talk to the whois server, with behaviour otherwise unchanged.

Today WhoisQuery does everything in one call. It resets the stats, builds the request with PrepareWhoisRequest from the domain, server, command line and port, then opens a TcpSocket with the cancel token and optional deadline. CPopWhoisDlg::OnGo runs this call inside a QThreadPool lambda. Its arguments also evaluate WhoisQueryDeadlineSecs() there. So both the request preparation, which probably consults settings, and the deadline lookup happen off the GUI thread.

I'll split WhoisQuery into two steps. The socket and query part becomes a new function that takes an already prepared WhoisRequest. WhoisQuery stays as a thin wrapper, so its existing callers behave as before. I'll declare the new function in the header with the same defaults. OnGo then prepares the request and computes the deadline before starting the worker, and captures both by value.

Inlining the settings reads into the lambda would not fix anything. A test should check that the wrapper still gives the same answer and stats, and that a prepared request run on its own behaves identically. That includes cancellation and the deadline. Other callers that run WhoisQuery on workers still need a look.